The reading screens pick an AI provider by passing its raw id text to the interpreter and to the settings. A misspelled id is not caught anywhere and quietly turns into the local provider. Screens should name providers by a checked kind, so that a typo is reported rather than silently misrouting a reading. The screens also need to know where the models are reached.

Right now startReading and askAbout take the provider as a QString. They run it through AIProvider::fromId and fall back to ProviderKind::Local when the lookup fails. AppSettings exposes provider as id text too, and its setter ignores ids that match no provider. So any typo in a call to startReading or askAbout ends up as a valid-looking local run. I want the invokables to take ProviderKind::Kind directly and drop the fallback. I also want to expose ProviderKind to QML as a foreign namespace, so qmllint can flag unknown names. A runtime check would only catch the same mistakes later, which is why I'm not keeping fromId with a warning.

The settings property becomes a Kind. The value is still stored by the provider's id text, so saved preferences keep their meaning. The providers list hands out { kind, label } instead of { id, label }, and the pickers probably need updating to match. I'm also adding a config() accessor, so the screens' own searches and checks reach the same models as the interpreter.

Tests should cover three things. Choosing a provider by kind starts the right run. The stored id text round-trips through the settings. Content requests are counted separately from the model-list queries the reading screen makes on its own.